Message dialog buttons are all the same fixed width, so in some languages of the shipped language file the captions are too long and get cut off at the button edges. This is most visible with long custom captions. Every caption, in every shipped language, should show in full with some room on both sides. Buttons with short captions should keep today's standard width. The row of buttons should still be centred, should still overflow both edges equally when it is too wide, and its buttons must never overlap. The dialog should still grow wide enough for the whole row.

Today `createButtons` gives every button `setFixedSize(ButtonWidth, ButtonHeight)` without looking at its text. `layoutControls` then places each button with `ButtonLeft(w, n, i)` from the count alone. The minimum form width likewise comes from `MinimumClientWidth(count)`, which is `Margin + (ButtonWidth + Margin) * count`. Nothing in that chain knows how wide a caption is, so a long translated or custom caption is clipped by the button.

A single wider width for every button would fix the clipping, but one long caption would then bloat the whole row. Instead I size each button on its own: the standard `ButtonWidth`, or the caption's width plus padding on both sides when that is larger. I put that rule in the layout helpers as a small function, next to a padding constant, so it can be tested without widgets. The row helpers get overloads that take a vector of widths. They sum the widths plus margins and centre the row by the same formula as now. The count-based forms remain and just pass a vector of standard widths, with the count clamped to zero, so their callers and existing tests behave the same. The form keeps a `FButtonWidths` list filled as each button is created, and `layoutControls` and the minimum-width check both read from it.

The measurement has to use the font that is actually drawn. The skin style may change the button font, so I call `ensurePolished()` before `fontMetrics().horizontalAdvance(text)`. A row of many buttons overflows both edges, so left positions can be negative. Any overlap check has to start from `std::numeric_limits<int>::min()`, not from zero.

The layout unit test should pin down that a short or empty caption keeps `ButtonWidth`, that a long one grows by exactly the padding, that spacing follows each button's own width, and that the row stays centred. The widget test loads the real skin and language file. For languages 1 to 7 it builds all 19 buttons, including two custom ones, and checks that each caption plus padding fits, that no button is narrower than standard, and that no button overlaps the one before it. I also correct the Japanese checkbox expectation in the existing language test. The Italian trailing-blank check in another test now uses an About text instead of the message dialog key.